A live meeting can now continue after an interruption. Leftover audio joins the meeting's recording, and recording carries on from where that recording ended. The live monitor only plays the latest recording, though. Its play time, its duration and the preview page still count from zero, so the shown times no longer match the transcript's sentence times. Choosing a sentence to play either confines playback to the wrong span or seeks to the wrong place. The live page should show and use the meeting's whole timeline, so that times and sentence playback line up.

Right now slot_RealTimeConfStartDurationChanged hands the stream player's duration straight to labRealTimeConfStartDuration and to the preview page's setDurationed. slot_RealTimeConfStartPositionChanged does the same with the position for labRealTimeConfStartPlayTime and setPlayCurrented. The edit-hold check compares the raw position with m_WebEditStartTime and m_WebEditEndTime. Those bounds come from the page in meeting time (seconds × 1000). When a meeting resumes, startLiveRecording sets m_LiveTimelineMs to the recording's recordedBeforeMs, and the transcript's sentence times start there. The monitor's clock still starts at zero, so every comparison and every displayed value is off by m_LiveTimelineMs.

I'm keeping the player in its own local time and converting at the edges. What gets displayed or emitted to the page becomes m_LiveTimelineMs plus the local value. The hold check converts the position onto the timeline and compares it there. When it clamps, it seeks the player to the local offset m_WebEditStartTime − m_LiveTimelineMs, floored at zero, and pauses. It also sets the local position to that same value, so the label and the page show the sentence start in timeline terms. The other option would be making the player itself report meeting time, but its position also drives the seek and the waveform plot. Those work in its own frame, so I'm converting only where timeline values are needed. The plot code that uses position and duration is left local.

The edge case is a sentence that starts before this recording, with a start earlier than m_LiveTimelineMs. The local seek can't go negative, so it clamps to the beginning of the monitor. playFrom in the JS-message handler needs the same offset and clamp, and showLivePage resets m_LiveTimelineMs to zero. A test should resume a meeting with a non-zero recordedBeforeMs. It should check that the labels and the page read offset values and that an edit hold seeks to the correct local position. It should also check that a sentence before the offset clamps to zero.